When the output folder text is edited while a conversion is running, the rows still to be converted can go to whatever existing folder the half-typed text happens to name on the way, such as "/" or "/tmp". Rows should instead go to the folder the user actually chose: the one in the box when Start was pressed, or the one the box held when the user last finished editing it with Return, by leaving it, or by picking a folder with "...". A text still being typed must not decide where files are written.

Right now the run keeps m_lastOutputFolder, which remembers the last existing folder the text named. Start fills it, Text1_Change updates it on every keystroke during a run whenever FolderExists is true, and step 19 reads it. The trouble is that typing "/tmp/other" one key at a time passes through "/" and "/tmp", and both exist. So a row converted mid-typing is written into a folder nobody chose. Checking for existence cannot tell a finished choice from a prefix. I'll replace this with m_finishedOutputFolder. It is set when Start is pressed, since pressing Start ends any editing, and by a new handler, Text1_EditingFinished, which the window wires to Return and loss of focus. PushButton7_Click also calls it after putting the picked folder into the box. Text1_Change goes back to only saving the setting.

Edge cases: if the text is emptied and then finished, the value is empty, and an empty value must still never mean the source's folder. If the finished text names a folder that does not exist, or the chosen folder is removed, the rows are skipped and nothing is written beside the sources. The run test should type "other" key by key and check that rows stay in "out" until the edit is finished, then go to "other". It should also cover the emptied, missing-folder and button-pick cases, and assert that none of the prefix folders, "/" included, gets output. doneMessage becomes declared in the header, probably so it can be tested.